A download has no upper bound on its size today. Whatever the server sends is written to disk until the connection ends, so a misbehaving or hostile server can fill the disk with an endless body. I want every download to have a size limit that the caller can set, with a default of 64 MB when the caller sets none. A body exactly at the limit must still arrive. Anything larger must fail with an error that mentions the limit and leave the old file untouched, whether or not the server announced the length.

Right now `Fetch` hands libcurl a `WriteBody` callback that appends each piece to the caller's `AtomicFile` and counts it in `BodySink::Written`. Nothing compares that count against anything, so a body of any size is accepted. `DownloadToFile` only commits the temporary when the result is `Ok`, and that part already does the right thing: any failure I raise mid-transfer leaves the previous file in place. What is missing is a reason to fail.

I want the limit enforced in two places, because the body reaches us in two shapes. When the server sends a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse the transfer before reading the body at all, and it reports `CURLE_FILESIZE_EXCEEDED`. When the server announces no length, because the body is chunked or ended by the close, I can't count on that option catching it, so the write callback has to stop it. The callback alone would also catch announced bodies, but only after writing up to the limit for nothing. The option alone would leave the unannounced case to libcurl's version-dependent behaviour. So I use both. The sink carries `MaxBytes`, and a single `OverLimit` helper builds the message so both paths say the same thing.

Inside `WriteBody` I test whether the incoming piece is larger than `MaxBytes - Written` rather than whether `Written + piece > MaxBytes`. Since `Written` never goes past `MaxBytes`, the subtraction can't turn negative, and nothing can overflow. The check runs before the piece is written, so the file never holds more than the limit, and a body exactly at the limit passes because the test is strictly greater-than. On failure it sets `sink.Error` and returns 0. libcurl turns that into `CURLE_WRITE_ERROR`, and the existing branch already reports `sink.Error` for that case. For `CURLE_FILESIZE_EXCEEDED` I add a direct mapping to the same message, placed after the cancel check so a cancellation is still reported as "cancelled".

On edge cases: a negative `maxBytes` is clamped to zero with `std::max`, which means any non-empty body fails rather than producing a negative `curl_off_t` or a strange comparison. `DownloadInto` and `DownloadToFile` both gain the parameter and pass it through to `Fetch`. The header declarations need a default of 64 MB, probably as a named constant that tests can refer to, so existing callers keep compiling and get the default bound without changes. The `<algorithm>` include comes in for `std::max`. I should also look over the callers to see whether any of them needs a different limit.

Testing the unannounced path needs the test server to send a body with no Content-Length, ended by closing the connection. So its `Answer` has to leave out that header in a new mode and still send the whole body. The announced path already works with the normal mode.

The tests should pin down both kinds of body at exactly the limit (success, with the full body written) and one byte over (failure). They should also cover an unannounced body far over the limit, several megabytes, to show the transfer really stops instead of draining everything. In every failing case the error should contain "limit", the old content should remain, and the directory should hold only the one file, with no temporary left behind. A separate test should confirm the default is 64 MB: an unannounced body one byte larger fails and keeps the old file when no limit is passed.